A row filter on a master band that compares a date field with a date written in the report, such as Guests.ArrivalDate < '01/06/2028', compares the two as plain text. Today, "15/05/2028" sorts after "01/06/2028" and "31/12/2027" after "01/06/2028", so guests vanish from or slip into the report. Dates written as dd/MM/yyyy should compare by calendar order.

Compare in the expression code treats two values as texts whenever neither is a Number or a Date. A field that holds "15/05/2028" as text, set against the literal '01/06/2028', therefore compares character by character, and the day digits lead. Converting only Date-typed fields would not fix this, because text fields and literals are the common case. So I check first whether both sides read as dates. Each side must be either a Date value or a text that TextToDate accepts in the program's dd/MM/yyyy form. If both do, I compare their day numbers, with the text side going through QDateToDateTime. Otherwise I fall through to the existing number and text logic. This also covers a Date field against a date literal. Texts that fail to parse still compare as texts, for example ISO strings, names, or an impossible date like 31/02/2028. Loose forms like 1/6/2028 should equal 01/06/2028, provided TextToDate accepts them.

The expression tests should cover <, >=, = and <>, the literal on either side, and the non-date fallbacks. Here, a report-level test loads a masterdata band with that filter over four guests and checks that only May and December are printed, in order.